When I type quickly into the list's search field, the tree filter runs on every keystroke. With a slow search, the keys I have already typed stay queued behind each run, so the field lags. The filter should catch up to the newest query without holding back typing. Enter, Escape and the arrow keys still have to act on the full query.

Right now CListSearch::TextChanged runs on every EN_CHANGE and calls treeSearch_.SetText straight away with the field's text, then Rebuilt. Each keystroke triggers a full tree search before the next WM_CHAR is handled. When the search is slow, typing stalls and every intermediate query gets searched for nothing. I want to defer the search until the input queue is drained. A timer message is only delivered when no input is waiting, so I'll have the search field arm a USER_TIMER_MINIMUM timer on its edit control and report back when it fires. TextChanged then only sets searchDue_ and requests the settle, and SearchNow does the actual filtering. I prefer this to a fixed debounce delay because it adds no latency when typing is fast enough, and repeated requests still collapse into a single callback. The timer ID has to be distinct from the edit control's own timers.

Edge cases: Enter and the arrow keys can arrive before the timer fires. So SearchFieldNavigate and SearchFieldEnter must run SearchNow first, so that navigating or pasting acts on the whole query and not on a stale filter. SearchNow has to clear the flag and cancel the timer, and it should still bail out if the search was closed or the handler is gone. Close needs to clear searchDue_ and cancel the timer before resetting the text, so that a late timer does not re-filter. Escape probably goes through Close. Tests should check that several changes in a row make one search using the final text, that Enter or an arrow key forces a pending search, and that closing drops the pending one.